Opening a ".gz" file today decompresses it into "$TEMP/_tmp_<name>", a fixed name that any other run or user sharing that directory can predict or collide with. When the file is not gzip data, or is damaged or cut short, there is no clear report: any failure refers to the temporary copy, not to the file the user asked for. Each run should get its own copy that still shows which file it holds, and a failed decompression should be reported against the original file.

Today `iosgunzip` builds the copy's name directly from the base name. It removes any file already there, creates it with `create_exclusive`, reopens it with `fopen` and copies `gzread` output into it. A bad input only leaves no copy, so the later open fails and the message names the copy. A second problem is that `gzread` passes plain data through unchanged, so a non-gzip ".gz" file would probably be copied as if it were fine. Two runs using the same base name also compete for the same path in $TEMP.

I will create the copy with `mkstemps` on "_tmp_XXXXXX" followed by "_" and the base name. The name cannot be known beforehand, the file's own name stays as the suffix, and the file is created exclusively with owner-only permissions. I prefer this to keeping the fixed name with remove-then-create, because that still lets runs collide. The decompression loop moves into a helper that returns the reason for failure. It rejects plain data when `gzdirect` is set, treats `Z_BUF_ERROR` at the end as data cut short, and reports write errors. Every failure goes through `say` under tag "iOSGunzip" with severity "W", naming "#" and the source file, and leaves `unzipped` empty. I still need to check that `bopenfile` then fails without adding a second message. The tests should check the copy's prefix and suffix, that a damaged file gives exactly that one warning and no unit, and that $TEMP is left empty.